Temporary in-memory tables are created and dropped often, and every creation allocates fresh files. A small, index-free temporary table should be kept after its last close. A later temporary creation with the same record layout should then take it over under the new name. The result must be byte-for-byte what a fresh creation produces, and the old names must become free.

Right now TFileHandler::CreateFile always goes through Files().CreateFile by FileName. It gets a new file object and handle, then marks the handler open and not read-only. To reuse a set-aside table, the handler has to keep its open, exclusive file and empty it where it stands. So when the handler is already open with a file, CreateFile should call Files().Recreate with the current handle, clear openedReadOnly, and return. It must not create anything new. Recreate itself refuses anything the handler does not hold alone.

The handler also needs thin wrappers over the file list. Hide asserts the handler is open and forwards to Files().Hide, so name look-ups stop finding the file. A static Reveal collects each handler's file and calls Files().Reveal with the new names, all or none. A failure goes through RaiseEngineError with the first name. Each handler takes its new FileName only after success; otherwise its stored name would drift from the file's. A test should create, close, and recreate a table. It should then compare the file bytes, ignoring the write time, and check that the old names are free.